There are currently two separate Unicode white-space trimmers. The workspace text helpers have one built on ICU, and the time parser has its own hand-written decoder plus a code-point table. Callers in the workspace listing, export and machine-name code therefore trim in subtly different ways. I want one shared trimmer in core that all of them use, so their behaviour cannot drift apart.

The workspace header declares trim_white, which is implemented with U8_NEXT/U8_PREV and u_isUWhiteSpace. Separately, the time-text file keeps its own decode_utf8, an is_unicode_space table and trim_unicode_space, and the machine-name code includes an internal white_space header. Three copies of the same idea can disagree on invalid bytes or on which code points count as space. I'm putting a single trim_unicode_space in core's text header and taking the ICU version, since ICU is already linked and u_isUWhiteSpace is the White_Space property itself. That is better than promoting the hand table, which could fall out of date. U+FEFF stays untrimmed, and the header comment says so.

With that in place, trim_white and its declaration leave the workspace header, and that file's top comment no longer mentions trimming. ws_list and write_export switch to core::trim_unicode_space. time_text drops its private copies, and machine naming includes core/text.hpp instead. The trim_white cases in the lower-case test move to a core test: ideographic space, tab, NBSP and U+2028 are trimmed; an invalid sequence at either end is kept; a leading BOM survives.